The help window and the printed manual read the same help texts with two separate parsers, and they disagree: the manual trims blanks, the window keeps lines as written, and a lone CR is handled only by the manual. Both should read a help text identically, so what the window shows matches the manual.

Today the window's `LeggiGuida` splits on LF, chops a trailing CR, strips a BOM from the topic, and keeps non-blank lines untouched. `Guida::Leggi` in the reports code strips the BOM first, turns CR LF and lone CR into LF, then trims the title and every paragraph with `Rifila`. That gives two structs, `TestoGuida` and `ArgomentoGuida`, for the same thing. I'll keep one: `TestoGuida` moves into reports/Guida.h, and `CaricaGuida` calls `Guida::Leggi`. I'll take the window's convention that lines are kept as written. The manual's word wrap works on words, so blanks at a line's ends don't print anyway.

`Leggi` keeps its line-ending normalisation. A line counts as a paragraph only if it isn't blank after `Rifila`, but the untrimmed line is what gets stored. Splitting always yields at least one element, so `righe.first()` is fine even for empty input. Because the topic is no longer trimmed, `LeggiCartella` must test `Rifila(a.argomento)` when deciding what to discard, or a topic line of spaces would slip into the manual. GeneraGuida and the tests also need the rename. The tests should pin down:
- untrimmed title and paragraphs,
- a CR-only file,
- a blanks-only topic file being discarded,
- the program's own texts loading with nothing discarded, instead of skipping when the folder is empty.